The stage that feeds the two string delay lines sweeps the voice lanes twice: once to build the line B saturator row and again for the line A row. The second sweep reloads the same per-voice inputs, such as loop gain A, body mix and excitation. I want both rows built in a single sweep that reads each input once. The output must stay exactly the same, including the rule that a row's padding lanes hold the next row's values. The body colouring stage is getting the same treatment, so both stages should follow one consistent, documented ordering.

Today feedLinesOfVoices runs two forward loops over m.width in steps of four. The first writes (loopGainB * lineBLow + lineBInput) * lineBDrive * driveGain into m.last[lineBWrite]. The second writes (lineABodyWeight * bodyMix + loopGainA * lineALow + excitation) * lineADrive * driveGain into m.last[lineAWrite]. Both loops read m.loopGainA, m.bodyMix and m.excitation, so each is loaded twice. The split is deliberate. SaturatorRows writes each row whole, padding lanes included, and the last quad of a row spills into the next row's first slots. Writing the rows in their order lets the next row's real values land over that spill.

A plain forward merge of the two loops would break that rule. The final quad of line B would be written after line A's first quad and would overwrite it with line B's padding. So I walk the quads from last to first (end from m.width down, j = end - 4) and write line B then line A within each quad. Line B's tail quad spills into line A's head early, and line A's own first quad is written at j == 0, after every spill has landed. This is the same order the body colouring stage is moving to, and I'm rewording the SaturatorRows comment to state the rule for stages that write several rows. Any other stage that writes several rows still needs a look to make sure it follows the rule.

One edge case worries me. The counting-down loop only ends cleanly if m.width is a multiple of four. The old j < m.width condition would tolerate a non-multiple, but the new loop would wrap the unsigned counter. I believe width is padded to whole quads, but I'll check that. The fused loop also relies on the lineBWrite row coming before the lineAWrite row in SaturatorRows order, as the old loop order implies. A test should compare both rows against the two-pass result for voice counts that are not multiples of four, where padding actually spills. It should pin down that line A's first lanes keep their own values and that line B's padding reads back as line A's leading values.